When a column in the data grid has no width set by the screen, the grid fits it to its values. It does this again every time widths are applied, even when no data has changed, for example after the footer or a caption is updated. Each pass measures up to the first couple of hundred cells of every such column. Grids with many columns and frequent footer updates become sluggish because of this. Columns should still fit their values exactly as they do now, but the cells should only be measured again when the rows that determine the fit actually change.

Today applyWidths, for every field without an entry in m_widths, builds a QFontMetrics from the view font. It then walks the first min(rowCount, 200) rows of the proxy, takes horizontalAdvance of the editText of each DisplayRole value, and caps the result plus 12 at 260. This happens on every call. Whatever triggers applyWidths pays that full scan again. That includes a footer recompute, a caption change, or anything else that only touches the caption or footer part of the width. The content part only depends on the values in those first rows, so most of the rescans are wasted work.

I want to keep the widest content advance per field in a new hash, m_contentWidths, next to m_autoWidths, and compute it lazily. In applyWidths I look up the field. If it is missing I measure as before and insert the result, and then I use the cached value for the min/max. I am caching the raw widest advance rather than the final width. The caption, footer and m_autoWidths contributions keep being combined fresh each time, so a footer change still widens the column without measuring the cells. The 200 becomes a named constant, kMeasuredRows, because the invalidation logic needs the same bound.

Invalidation is the tricky part. I clear the whole cache on model reset, on setModel, and on rowsRemoved and layoutChanged. Removing or reordering rows shifts which rows fall in the first block, so those events always clear. For dataChanged I only clear when the top-left row is below kMeasuredRows, since changes entirely past that block cannot affect the measurement. The same goes for rowsInserted when the first inserted row is below it. The model's rows are probably not the proxy's rows once sorting or filtering is active, so the row test is only approximate there. Sorting probably goes through layoutChanged on the proxy, but whether proxy-level reorders and filter changes reach these handlers still needs a look. If they do not, the cache can go stale. Clearing everything rather than per column keeps this simple, and it is cheap because measurement is lazy.

A test should check a few things. A grid with an unsized column fits it to a long value within the first rows. Changing only the footer does not alter that width. Editing a cell in an early row to something wider or narrower refits the column, while editing a row beyond the measured block does not. Inserting rows at the top, removing rows, and resetting the model all refit. Setting a new model starts with fresh measurements.